The simulated bus accepts LAN resources (TCPIP INSTR and SOCKET names) in its bus file, but their resource attributes come out wrong. A TCPIP resource reports itself as both GPIB and VXI capable. It always reports class INSTR, even for a ::SOCKET name. Its interface instance name reads like a GPIB-VXI board. A device marked as a loopback echo instrument does not claim 488.2 compliance. Attributes must describe each kind of resource correctly so that clients can tell the kinds apart.

In resource_attribute the interface flags are defined by exclusion. vxi means "not GPIB" and gpib means "not VXI". That worked while the only interface types were GPIB, VXI and GPIB-VXI. Now that a TCPIP type exists, a TCPIP device gets both flags, so it would answer the GPIB and VXI attribute blocks that follow. I want to state the flags positively instead: vxi is VXI or GPIB-VXI, gpib is GPIB or GPIB-VXI. This keeps the three old types exactly as they are and leaves TCPIP with neither flag. I prefer that to adding a special TCPIP exclusion, because any future interface would then have to be excluded too.

VI_ATTR_RSRC_CLASS is hard-coded to "INSTR". viParseRsrcEx now reports SOCKET for socket names, so the session attribute should agree with it. The device name is stored in canonical form with an uppercase "::SOCKET" suffix, so checking d.name.ends_with("::SOCKET") is enough. The ternary for VI_ATTR_INTF_INST_NAME would label TCPIP as "GPIB-VXI", so TCPIP needs its own text built from the interface number. The new bus-file key loopback makes a device echo 488.2 queries, so VI_ATTR_4882_COMPLIANT should be true for it as well as for q7304.

viOpen currently refuses TCPIP devices with VI_ERROR_RSRC_NFOUND. These attribute paths therefore matter mainly once LAN sessions open, so it is worth checking how that will be exercised. A test should pin down three things: GPIB and VXI attributes give VI_ERROR_NSUP_ATTR on a TCPIP session; a ::SOCKET resource reports class SOCKET; and GPIB-VXI devices still answer both attribute groups.